When an EDS source name lacks the "eds:" prefix, the error reads "not an \"eds:\" specification: ...", which is awkward. The error should plainly say the given text does not begin with "eds:". The header and parameter should speak of an "eds:..." name rather than a "specification", so that messages and docs use the same terms.

Right now Registry::Resolve takes a parameter called spec. When its first four characters are not "eds:", the error is built as not an "eds:" specification followed by the quoted input. Otherwise it strips the prefix and matches the rest against Sources(kind). The header comment also talks about an "eds:" specification. That jargon leaks into a user-facing message, and "specification" is a heavier word than the thing needs. I'll call it a name throughout: the parameter becomes named, the comments describe an "eds:..." name that chooses a source, and the message quotes the input first and then says it does not begin with "eds:". The matching logic itself stays as it is.

Renaming the parameter changes no signature, so callers are not affected. I should still grep for other places that say "specification", such as the contract section and usage text, and for tests that check the old error wording. A test should check the new message for an input like "foo", and probably for an empty string, which also fails the prefix check.